When HEMO_DICTIONARY_URL holds something that is not a base URL, the sheets tool says the default dictionary service is used. That claim need not hold, because some other address may be what the run actually uses. The warning should state only that the bad environment value is ignored, so users are not misled about which service they reach.

Today a value like "hanyu" in HEMO_DICTIONARY_URL produces a message saying it "is not a base URL (http or https, host, optional port), so the default dictionary service is used". That ties the warning to one outcome. Whether the default service really follows probably depends on other configuration, so I am dropping the clause and ending the message with "; ignored". The warning then describes only what happens to the environment value. It should not be written per fallback path, because it would go wrong again as soon as another source of the address exists.

The SheetsCli test DictionaryFailuresAndBadAddressesAreExplained checks the exact text, so its "no URL" case and its comment must change with it. The "refused" case keeps its expectation. The run stays --offline, so checking the message needs no network. Any other place that prints or tests this message still needs a look so they all agree.